On a busy machine, calls into the page fail with "not responding" although the page is only slow. The web view declares the page unresponsive after about 3 s without an answer, which happens easily while a page starts, and the bridge then fails every waiting call at once, including the one the page is running. That call should go on waiting for its real answer, or until a reload or its own limit ends it. Only the calls queued behind it, and new calls, should fail at once. The page also needs more room to stop a command itself before the host gives up.

Today `Bridge::page_responsive(false)` swaps out the whole `pending_` map and answers every slot right away. Ordinary calls get `not_responding_sent_text`, and cancels get `kCancelNotResponding`. The false signal comes from two places. One is the shell's own ping check, with a 10 s limit in `ping_limit_` and `BridgeTimings::unresponsive`. The other is `on_responsive_notify`, which forwards the web view's own flag straight into `responsiveness_changed`. The web view's flag flips after about 3 s, so a command that is merely slow on a loaded machine is torn down and reported as "may still run and change the document", even though it will finish fine.

The root problem is that one flag does two jobs. It says "don't queue more work" and it says "give up on the work in flight". The first is right as soon as we suspect trouble. The second is not, because the page runs calls in the order sent, so the oldest pending call is the one actually executing. It may simply be slow. I keep that call in `pending_` and answer only the rest. The map is keyed by increasing id, so the first entry whose slot is not a cancel is the running call. I skip cancel slots because a cancel is not work the page runs. Those still get `kCancelNotResponding`, as before. The kept call then ends one of three ways: the page answers later through `deliver_reply`, it hits its own reply limit, or a reload ends it. In the reload case its error should become `kReloadedToEndScript`. I still need to check that the reload path really ends slots that are still in `pending_` with that text, rather than relying on them having been answered earlier.

I could lengthen the web view's threshold, but it isn't ours to set. So the web view's report should no longer decide anything. It should only start the shell's own check. I'm splitting the send half of `ping_tick` into `ping_page`. It does nothing when there is no view or a ping is already unanswered, so a notify during a pending ping doesn't reset `ping_sent_`. The responsive-again notify is ignored, since the ping answer already reports recovery. Alongside that, I'm raising the unresponsive limit from 10 s to 15 s in both the shell and `BridgeTimings`, and updating the header comments that describe where the signal comes from.

`page_stop_margin` is a tenth of the reply wait, capped at 10 s. At 3 s that is only 300 ms, which is thin on a loaded machine for the page to stop a command itself and say what became of it. Making it a fifth gives 600 ms at 3 s. With a 20 s reply wait the page is then told to stop by about 16 s instead of 18 s. The 180 s case stays at the 10 s cap.

The test changes follow from this. In the stop-margin test, the 3 s case expects 600 ms and the `stop_by` bounds move to `before/after + 16'000`. In the not-responding test, `behind` gets `not_responding_sent_text("get_pixel")` and the cancel gets `kCancelNotResponding`. `stuck` stays unresolved, with `pending_count()` at 1. Later calls still fail without reaching the page, and the page still saw only 3 calls. Then, after `page_responsive(true)`, delivering a reply to the first call's id resolves `stuck` with "slow", and a fresh call works again. In the reload test, `stuck` should now end with `kReloadedToEndScript` rather than the not-responding text.

There is one edge worth keeping in mind. If the running call was never actually picked up by the page, it now waits out its full limit instead of failing early. Calls fail fast only while the page is flagged as not responding, so that is acceptable. A reload cancel remains the way out for an agent that doesn't want to wait.